The SIMD colour-row kernel tests reach up into the higher-level conversion layer. One YCbCr test pulls the process's forms and the CPU's per-pixel converter from that layer, so the kernel test target depends on code it should not know about. Changes in the conversion layer can then break or block the kernel tests. I want the kernel tests to depend only on the kernel headers and their own models. Checking the process tables against the CPU pixel converter should be covered by the tests that own that integration, not by this kernel suite.

The test file includes the point_rows kernel header, plus vellum/ops/convert.hpp and vellum/ops/convert_rows.hpp. Only YcbcrNarrowFormsOfTheProcessTables uses those last two. It gets the process's YCbCr forms from convert_rows::ycbcr_forms() and copies the mul and add of all eight into a ColourPlan. It checks that fit_ycbcr_narrow accepts the plan and that the fitted whole, frac, low and bias fields reproduce form_at for every byte value. It then runs every row set from colour_row_sets() over 3- and 4-channel inputs and compares each output pixel with convert::rgb_to_ycbcr.

That makes it an integration test. It ties the kernel to whatever tables the ops layer builds and to the ops layer's reference converter, and it is the only reason this suite needs the ops layer. Its own comment says the adapters' tests cover every colour, so the tie-in to the process tables probably belongs with those tests or with the ops code. I still need to check that one of them actually fits the process forms narrow and compares against rgb_to_ycbcr, and add that coverage there if it is missing, so it is not lost.

I am deleting the test and both ops includes together, rather than keeping the test and replacing the ops calls with copied constants. Copied tables would drift from the real ones without anyone noticing, and the test would stop checking what it claims to check. The kernel's own behaviour at the edges stays covered here: YcbcrFormsAtTheProductLimits still drives the YCbCr path at the product limits against exact expectations, and the saturation test still compares with its double model. Neither of those needs the ops headers.

Once the includes are gone, nothing else in the file should reference ops::convert or ops::convert_rows. I need to confirm that with a build. The build file for this test target may also list a dependency on the ops library, which could now be dropped, but that needs a look before changing it. The remaining tests should pass unchanged. If someone later makes fit_ycbcr_narrow reject the process forms, that should fail in the suite that owns the process tables, not here.